When a lab file carries a conclusions block from a newer version of the program, the reader calls it damaged. Depending on its size it shows up as unknown-version or too-long. The gradebook then reports "conclusiones dañadas". A newer version's block is not damaged, only unreadable here. It should be reported as such, even when it is longer than our own block limit.

Today DecodeConclusionsBlock first rejects anything over kConclusionsBlockLimit as TooLong. It then rejects short input or missing magic as WrongLength, and only after that compares the version at offset 4 with kConclusionsVersion, returning UnknownVersion on any mismatch. A later writer may well make a longer block, and that would come back as TooLong before its version is ever looked at. A later version that fits would be lumped in with version 0 as UnknownVersion. I want a separate NewerVersion error, named "newer-version" in ConclusionsErrorName. It should be checked before the length limit whenever the magic is present and at least kConclusionsVersionEnd bytes are there to hold the version, and it applies when the version is greater than ours. UnknownVersion keeps its meaning for version 0. I compute the magic check once and reuse it for the WrongLength test.

Elsewhere, the gradebook gets its own status text for NewerVersion. The JSON output keeps "unknown-version" in conclusionsDamaged for older consumers. readImage reads up to kUnreadConclusionsLimit, and the unread bytes are kept so a save writes them back unchanged. Tests should check that an oversized newer block still decodes as NewerVersion, that version 0 stays UnknownVersion, and the gradebook row text.